Every benchmark source carries its own copy of the same main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. These copies have already drifted apart. Benchmarks should share one consistent Qt-aware entry point so each file holds only the benchmarks themselves.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The graph-picture benchmark has a near-identical main, but it skips the ReportUnrecognizedArguments check, so the two already behave differently on bad flags. I want one shared main that both link against, and I will drop main and the QApplication include from each file. Using benchmark's stock main instead is no good, because the table and graph code needs a live QApplication before any widget is built.

The shared entry point has to keep the offscreen default, still respect a QT_QPA_PLATFORM the user has set, and keep the unrecognised-argument check. The build rules probably need to compile or link that shared main into every benchmark target, which I still have to look at. As a check, each benchmark should build and run headless, and a stray flag should give a nonzero exit.